In the audio locations dialog, entering the root folder "/" as a cart location and pressing OK saves an empty location, because the trailing-separator cleanup also removes the only character. An empty location is not the same as the root folder, so the wall loses a valid setting without any warning. "/" should be saved as "/". Other locations should still be saved without their trailing separator. Separately, the dialog's event handlers should be wired through the project's named-handler helpers, each labelled with its handler name, like the other converted forms.

In `cmdOK_Click`, each row up to `min(wall_->NumberAudioLocations(), kRows)` is handled the same way. The code trims the text box contents, pops one trailing character if it is `\` or `/`, trims again, and stores the result with `SetAudioLocation`. The cleanup runs even when the separator is the whole string. So a row that trims to "/" becomes "" and the third location in the dialog test is stored empty. That is the cause: the rule "drop the separator after a name" is applied where there is no name.

The smallest correct fix is to keep the single-character check and pop a forward slash only when `row.size() > 1`. I considered running the text through a filesystem path normaliser instead. That would change other inputs in ways I haven't reviewed, such as collapsing repeated separators or resolving dots, and the stored strings are compared elsewhere. Tightening the one condition keeps every other input's result the same. I'll add a short comment saying "/" alone is the root, so nobody later "simplifies" the guard away.

Edge cases. " / " trims to "/" first and now survives. "//" still loses one slash and becomes "/". "/music/" still becomes "/music". The backslash branch is untouched, so a lone `\` is still reduced to empty and "C:\" still becomes "C:". That behaviour is unchanged here and probably deserves its own look rather than being folded into this fix. Only one trailing separator is ever removed, as before.

While I'm in the constructor I'm also moving the event wiring off raw `connect` onto `On` and `OnCall` from "platform/ui/Handlers.h". Each call gets the classic handler name string, like "txtCartLocations_Change", "txtCartLocations_GotFocus", "cmdChangeCartLocation_Click", "cmdOK_Click", "cmdCancel_Click", "cmdSettings_Click" and "chkUseOneCartLocation_Click". The per-row lambdas that capture `i` go through `OnCall`, and the member-function slots go through `On`. The include has to be added. I expect the name is used for reporting or tracing which handler ran or failed, but I should check what the helpers do with it before relying on that. The handlers themselves are unchanged, including the GotFocus selection of the whole text via `SetSelStart(0)` and `SetSelLength(1000)`.

The existing dialog test, which presses OK after filling the rows, already covers this path. Its expectation for location 3 moves from "" to "/", with a message that the root folder is a location of its own. The other assertions must keep passing: locations 1, 2 and 4 are stored without their separator, the folder-picker request title is unchanged, and the created folders exist. Together they pin down that the fix doesn't weaken separator stripping for ordinary paths.